Starting a collection can pause noticeably while a new run journal is created. Today that wait only overlaps the portal probe, and only for a single run. The journal should instead start opening as the program starts, so the delay is hidden in other setup work. A resume must still not create a journal that does not exist yet. An unusable journal should still be reported to the user exactly once.

Right now Job::go keeps its own local std::future. For a single run whose runs are kept, it calls m_runs.openOrTell() through std::async and waits on that future after RunCountProbe. The overlap therefore lives entirely inside that one function. To start earlier, when Collecting is built for the Collect command, the pending open has to live in JournaledRuns itself. So I'm giving it openAhead() and waitForOpening(), backed by a std::future<bool> member. open() and openOrTell() wait on that future first, then call private openNow()/openOrTellNow(), which do the actual work. The helper thread must call openOrTellNow() directly, because going through openOrTell() would make it wait on its own future.

openAhead does nothing in three cases: no journal is kept, the journal is already open, or an open is already pending. That makes Job::go's call after an early start harmless. waitForOpening uses get(), which invalidates the future, so a second wait is a no-op. The bool result can be dropped because m_opened and m_error already record the outcome. I declare the future as the last member so that it is destroyed first: a std::async future blocks in its destructor, so the helper is finished before m_path, m_error and the rest go away. Resume is left out because opening would create a journal file. In Collecting, runs is now built before fetching, so the stop flag it takes probably has to be a separate flag that the stop handler also sets. Tests should pin four things. Collect opens ahead. A resume with no journal creates no file. Unusability is told only once. Destroying the object mid-open is clean.